The photo script compiler only accepts paletted PCX pictures for photos. A true-colour picture cannot be used and only gets a picture-problem warning. I want the photo compiler to accept true-colour pictures too. Each one should be reduced to the 47 colours a photo record stores, with Floyd-Steinberg dithering on by default and able to be switched off, matching what the tournament compiler is getting.

Today PhotoScript::filename calls load_pcx_area on the resolved path, masked to photo_area, into the display canvas and palette_. It then captures errno and warns through picture_problem on failure. A true-colour file has nowhere to go. I'll switch to load_picture, which returns a PictureLoad carrying ok(), its own error details for picture_problem, and a true_colour flag with the picture. When the flag is set, a new private reduce_photo member handles it. It clears palette_, keeps colour 0 black because it is transparent, and has reduce_colours pick the other 47 for the photo area only. If the reduction fails, I warn that the photo gets an empty picture. If the quality falls below poor_reduction_quality, I warn that the picture loses much and give libimagequant's rating out of 100.

Dithering has to be a choice, so PhotoScript's constructor takes a bool dither that defaults to true and is stored as dither_. Existing callers keep working, though the command-line front end probably needs a switch for it. Tests should pin down three things: a true-colour photo ends up with index 0 black and at most 47 other colours, dithering on and off are both exercised, and a broken file still warns and gives an empty sprite.